The control interface masks only a request's "pwd" field and a reply's "login_token". Other secrets such as old or draw passwords, push tokens and SMS codes still show in clear, including in nested values and replies. Every answer should mask secret-looking fields. Tests also need a way to make an operation return a fixed JSON reply.

Today requestJson replaces a decoded field only when its name is exactly "pwd". It masks a reply object only when it holds a top-level "login_token". Anything else named like a secret passes through untouched: "oldpwd", "draw_pwd", "apns_token", "vcode", a token nested inside a reply, or a secret in another answer such as pushes or sms. Adding names to that per-field check one at a time would always lag behind. So I want masking to happen in one place, on whatever handle returns. I'll move the dispatch into a private route method. handle then runs the masker over the result body. The masker recurses through objects and arrays. It hides non-empty strings and numbers under any key whose lowercased name contains pwd, password, token or vcode. It leaves booleans like "has_password" and empty values readable.

With that, requestJson can drop its own masking. Separately, faults gain a "reply" kind that needs an object "body". Anything else is rejected with an error message. The header comment needs updating for both. Tests should check that each kind of secret is masked in every answer, nested ones included, while flags stay visible. They should also check that a reply fault answers with its body.